Two call paths in the compiler turn the called node into the call's result: a chain call and an ordinary function call. Each spells out the same reset of the node's state. The copies can drift apart, so that a later fix to one misses the other. I want one place that says what a node looks like after a call, with both call forms using it. Compiled output must not change.

Today compile_chain_call and compile_call both finish by resetting the node. They set computed, set kind (255 for a result in registers, or 254 in compile_call when the result is a structure on the stack), clear sym, dims and dim_count, clear the lvalue, and clear the inByteRegister and noLoadNeeded flags. The two blocks match except for kind and the order of the computed assignment. I'll move them into a small helper that takes the kind, placed just above compile_chain_call so both callers can reach it.

I'm leaving type and declarator in the callers. Chain calls set type 12 (void) and declarator 0. compile_call computes `structure` from type and from the declarator before shifting it, and the call result's declarator comes from that shift, so those steps differ per path and the order matters. Moving computed = 1 from before the structure check to after it is harmless, because that check reads only type and declarator. In compile_call the helper runs after gen_function_call, exactly where the old fields were reset, so emitted code is the same.

This is a pure refactor. The existing tests for chain calls and for calls returning structures and scalars should still pass unchanged, and no new test is needed.